The "thinking" notice that pops up over the board while the computer is working looks cramped. Its text sits right against the window edges. It should have comfortable padding around the text so the popup reads cleanly and looks deliberate, while still staying centered over the board.

Today showThinkingNotice sets the window title, the text and centered alignment on m_thinkingNotice. It then calls adjustSize and moves the notice so its rect center lands on the global center of m_table. Nothing gives the label any inner spacing. adjustSize therefore shrinks the widget to the text's bounding box, and the words touch the frame. The fix is to give the label a margin before adjustSize runs. The size hint then includes the padding, and the centering math, which uses rect().center() after sizing, still places the larger notice over the middle of the board.

I'd use QLabel's setMargin rather than a stylesheet padding or an extra layout. It is one call, it is honored by sizeHint, and it keeps with the file's pattern of named constants such as kToolBarIconSize. So a kNoticeMargin constant goes next to the others. The order matters: the margin must be set before adjustSize, or the size stays tight. A check should confirm that the notice is taller and wider than its bare text by twice the margin, and that it is still centered on the board.